Two windows, the preview and the coordinator, each subscribe by hand to the process's "request failed" notification. Each repeats the same lookup of the sentence in the user information and the same type check. That duplication invites the two to drift apart. Showing a failed request should take one call that hands over the sentence. Separately, the preview's store notice builds its own "cannot be read" wording instead of using the failure's standard summary, so it may read differently from elsewhere.

Right now PreviewViewController adds an observer on the default notifications::Center for kRequestFailedNotificationName. It finds kFailedRequestSentenceKey in userInfo, any_casts it to std::string, and then sets failureLabel_'s text and tooltip and shows it. CoordinatorViewController does the same decoding before calling showFailure on its statistics view controller. The posting side, reportFailedRequest, lives in the workspace code. So the knowledge of how the sentence is packed belongs there. The unpacking should sit next to it rather than be copied into every window.

I'll add a workspace function, observeFailedRequests. It takes a callback with the sentence and returns the notifications::Observation, so each controller keeps ownership of the subscription's lifetime exactly as now. The header needs the notification center and <functional> includes. The helper keeps today's behaviour on odd notifications. A missing key or a value that isn't a std::string is silently ignored, and the callback isn't called. In the coordinator the null checks on self and statisticsViewController_ stay in its own callback. Those checks are about that controller, not about the notification.

The store notice in preparePreviewOfFile currently concatenates "The store cannot be read: " with failure->reason. I'll switch it to failure->summary(). That method probably yields the shared wording, but I need to confirm it exists on ProjectsStorage::Failure and reads sensibly here. The tooltip keeps using failure->message. A test should post a notification through reportFailedRequest and check that the callback receives the escaped sentence. It should also check that a notification lacking the key or with a non-string value is dropped, and that nothing arrives once the Observation is destroyed.